The assembler classifies devices twice. One enum covers the shared device class and a second one covers the instruction core, and a small switch translates between them. That switch re-derives the enhanced 14-bit core from the device name, and the two enums call the 18-series differently (Series18 and Pic18). The duplication invites drift. One symptom already exists: the editor's keyword highlighting never learns the enhanced-core mnemonics. I want a single classification of devices used everywhere, so the assembler, listing, HEX/COD writers, tools and highlighter all agree on which core a part has, including enhanced 14-bit parts.

Today the assembler asks `core()` and compares it against `Core::Pic18`, `Core::Enhanced14` and the others. The value comes from `DeviceInfo::core()`. That function switches on `deviceClass`: Baseline12 maps to Baseline12, Series18 maps to Pic18, and everything else maps to Enhanced14 or Midrange14 depending on `ky::IsEnhancedMidrangeDevice(name)`. So the enhanced core is not part of the device class at all. It is recomputed from the name each time a core is wanted. The 18-series also carries two spellings of the same idea.

The cleanest fix is to make `za::Core` an alias of `ky::DeviceClass` and let `DeviceInfo::core()` return `deviceClass` directly. For that, the device class has to carry an Enhanced14 value of its own. Whatever fills `deviceClass` then has to put enhanced parts there, not Midrange14, and that assignment still needs a look. I prefer this to keeping the two enums and hardening the conversion. A conversion can always fall out of step, and the name test would stay buried in one accessor. I also prefer it to renaming the shared class's member to Pic18: the shared header already calls it Series18, and other code outside the assembler uses that spelling.

In this file the work is mostly mechanical. Every `Core::Pic18` becomes `Core::Series18`. That covers the ORG limit (0x1000000 for the 18-series, the image size otherwise), the device setup that sizes image, config18 and eeprom18, and the DB/DE check with its "use DW" error. It also covers the byte-wise `place`, the access-bank token handling in `evaluateOperands` and in pseudo-op expansion, `placeDb`, the EEPROM sizing and cell choice, `takeRawConfig` and `finishConfiguration`. The loop that decides whether a mnemonic "does not exist on" the current core lists four cores explicitly. If the device class held any further value, that list and the `default` branches (such as `coreName` falling back to "12-bit-core") would quietly treat it as baseline. So I need to confirm the alias has exactly these four members.

Other places follow the same rename: the instruction-table lookups, the HEX and listing writers, the COD writer, the line-word counter, and the inventory tool. The highlighter's `KeywordSets` loop gets Enhanced14 added, because it was missing those mnemonics. The inventory tool's `coreOf` still maps every non-baseline, non-18 class to Midrange14. That matches its previous behaviour, but it may deserve a second look later. `common/deviceclass.h` has to be included where `Core` is declared.

One edge case is enhanced devices whose `deviceClass` is set before the new value exists. These would silently become Midrange14. The result would be the wrong image size, and the enhanced 49-instruction table would not be used. Another is the 18-series path, which must keep byte addressing through `place` and the COD line step of two.

A test should assemble a short program for an 18F part and check the ORG limit, the DB byte placement and the CONFIG line. For an enhanced part such as a 16F1xxx, it should check that `device.core()` reports Enhanced14, that the image is sized from its traits, and that an enhanced-only mnemonic assembles. The same mnemonic should still draw the "does not exist on 14-bit-core devices" error on a 16F84. A final check should confirm that the highlighter's mnemonic set contains an enhanced-only instruction.